The shop test fixture seeds commission rules only for a package (T1) and a service item (X1). Selling a membership card such as 金卡 therefore has no commission rule to match. Tests cannot check that card sales pay the stylist a proportional commission until the seed data includes one.

In `seedShop`, `tichengshezhi` gets two rows. One is for package T1, at 10 percent by ratio. The other is for service item X1, at a fixed 5. Both are for 发型师 under 轮单提成. The same function seeds card levels 金卡 and 银卡 into the card table. No commission row has 会员卡 as its `xiangmuleixing`, so a test that sells a 金卡 probably finds no rule and records no commission. I add a third row keyed on the card name 金卡, with type 会员卡. It gets the same staff type and 轮单提成 mode, 按比例提成, ratio 10 and amount 0. That mirrors T1, so the expected commission is simply 10 percent of the sale price.

I extend the existing insert statement rather than write a second one. That keeps the fixture in one place. I use 金卡 as the `xiangmuID` because that is how the card level is named in the seed data. Whether the lookup code actually matches card rules by name still needs a look.

Existing tests that count rows in `tichengshezhi`, or that assume card sales produce no commission, may need updating. A new test should sell a 金卡 to a member with a 发型师 assigned in 轮单 mode. It should assert a commission of 10 percent of that card's sale price. Using 银卡 instead should still yield none.